Reading drift history is slow. Most of the time goes to parsing the store's timestamps with Qt's general date parser, which costs more than all the other work of reading a drift state. Timestamps written by the store itself should be read much faster. Every accepted form must still give exactly the instant Qt gives, in UTC, and anything Qt rejects must stay rejected.

Today ParseInstant passes every string to QDateTime::fromString with Qt::ISODateWithMs and converts a valid result to UTC. The store writes its own instants in only two shapes, "YYYY-MM-DDTHH:MM:SS" with a trailing Z, optionally with ".mmm" milliseconds before the Z. I can read those two shapes directly: check the length and the final Z, read fixed-width digit fields with their separators, and build a UTC QDateTime from a QDate and a QTime that QDate and QTime themselves validate. Anything else, such as offsets, missing zones or two-digit fractions, falls back to Qt's parser, so behaviour for those forms does not change. Writing a full ISO parser would be the wrong move, because only the store's own form is hot.

The risk is that the fast path accepts or rejects differently from Qt. A test should compare against Qt for each case. The cases are valid instants, milliseconds, leap days, offsets, a non-leap February 29, month 13, hour 24, a missing zone, a letter in place of a digit, a two-digit fraction and the empty string. For each, the test checks that validity matches, the epoch milliseconds match, and the result is UTC.